Each "PING" line now carries a fixed number of round-trip entries, 100, whatever the ids are like. This is wrong both ways. A lobby of a few hundred members with short ids cannot see every round trip at every tick, though those lines would be small. A lobby of members with the longest allowed ids gets lines whose size grows with id length. I want the line bounded by its size in bytes, not by its entry count. Small ids should then fit hundreds of members per tick, and long-id lobbies should still rotate through ticks.

Today PingLine starts at the subject's PingCursor modulo the member count. It appends min(count, kPingWindow) entries, with kPingWindow set to 100, and wraps around the member list. The comment claims a tick's cost is linear in members. With a count cap, though, a line's bytes depend on how long the ids are. The cap is also much too tight for ordinary ids: 500 members of "m123"-style ids would fit in one modest line but rotate over several ticks.

I will replace the count with a byte budget of 8 KiB, kPingLineBudget. The loop keeps appending while shown is below count and line.size() is below the budget. The check comes before each append, so a line can pass 8 KiB by at most one entry. The test bound needs slack for that, and 9 KiB is enough. I keep shown as a real counter. Whatever later advances the cursor then moves by the entries actually emitted; that code probably needs a look to confirm it uses shown. The loop still wraps to members.begin() at the end, and it still stops at count, so a small lobby never repeats entries.

For tests, I rework the rotation test to use ids padded to kMaxNameBytes and 300 members. With those sizes about 120 entries fit one line, so the first tick must not show everyone, three ticks must show all of them, and no ping may reach 9 KiB. A new test puts 500 short-id members in one subject and fires one timer. It checks that the first member's line has 1 + 2*500 field separators, which means every round trip appears in a single tick.